The undo log tracks how deeply CUndoStep guards are nested, but it gives no way to tell one user command from the next. Callers need a value that changes once for each outermost command, so that separate edits can be told apart while nested guards within one command count as a single command.

Right now EnterGuard only increments m_nGuardDepth and LeaveGuard decrements it, so GetGuardDepth reports how many guards are alive. Depth alone cannot distinguish two commands that each open a guard at depth zero, because the depth returns to the same value in between. A caller that wants to know whether it is still inside the same command has nothing to compare. I'll add an unsigned m_nCommand, initialised to 0, that EnterGuard bumps only when the depth goes from zero to one. Nested guards leave it alone, so one command gets one serial however deep its guards go. GetCommandSerial exposes it.

Using unsigned makes overflow wrap, which is harmless because callers should only test for equality. I could have counted in LeaveGuard when the depth returns to zero. But then the value would already be stale while the command is still running. Bumping on entry means the serial names the command that is in progress. Callers that need it still need a look. A test should check that the serial rises by one per outermost guard, stays fixed across nested EnterGuard and LeaveGuard pairs, and that depth behaves exactly as before.